A carry-forward run through `DataMaintenance` rebuilds indexes after its large deletes, and that rebuild is slow. It should go faster by letting the sort behind each index use several cores. The run already changes connection settings while it works, and it must still hand the connection back as it found it: page cache, foreign keys, sort threads, and the spilling of changed pages with its threshold. Every index it sets aside while deleting must also be back afterwards. A regression here would quietly change how later queries on the same connection behave.

Today `TheConnectionKeepsItsOwnSettings` only compares the cache size and the foreign-keys flag before and after a run, expecting "-3000/1". The maintenance code is about to set more pragmas for the run's duration. These are `threads`, capped by the machine's core count and a small maximum, and the spill of changed pages. Neither is checked. So a run that left four sort threads on the caller's connection, or changed its spill threshold, would pass the test.

I am widening the settings query so it also reads `pragma_threads()` and `pragma_cache_spill()`. Before the run I set `cache_spill=2000`, so the expected string becomes "-3000/1/0/2000", with threads at their default of zero on this connection. The non-default threshold is deliberate. Spill is really two settings: an on/off switch and a page threshold. If the code set it aside by number, restoring it would probably overwrite the threshold instead of just flipping the switch. That is why the scoped pragma helper gets a variant that writes ON/OFF by name and leaves the threshold alone. A default value would not expose that difference; 2000 does.

The run also drops indexes while deleting and recreates them afterwards, now with a small page cache so the sort splits into pieces. If a name is lost or misspelled on the way back, nothing in the test notices. I am snapshotting the names of all explicitly created indexes, those with non-null SQL, sorted and joined into one string, and comparing that string after the run. The existing checks stay: the run took lines away, and `pragma_foreign_key_check` finds nothing.